Reading a document whose JSON is damaged gives confusing or wrong results. A zero byte can stop the parser early, so whatever follows it is quietly ignored instead of being reported, and that data is then lost on the next save. When parsing does fail, the message repeats the JSON library's internal text, such as "[json.exception.parse_error.101]" and "syntax error while parsing value", which means nothing to users. Any zero byte or extra text after the value should make the document unreadable. Every error should say in plain words what is wrong and give its line and column. Trailing white space must still be accepted.

Today `parseJson` runs `Json::sax_parse` over the whole `string_view` with strict mode on. It catches any `Json::exception` and wraps `e.what()` in a `DecodeError` after "The data isn't valid JSON: ". Two things go wrong with that. First, the parser takes a zero byte as the end of its input. A buffer like `{"version":2}` followed by a zero byte and garbage may therefore parse cleanly, and the garbage is dropped. The caller reads the file by its length, so that data disappears on the next save. Second, the user sees the library's bracketed code, its own "parse error at line …" prefix and the "syntax error while parsing value - " phrase.

For the zero byte, I won't try to coax the parser into reporting it. A zero byte can never be valid JSON text, so I search for the first one before parsing and fail there with its position. That also covers a buffer made entirely of zero bytes, which should report line 1, column 1. To give positions I need a small helper that turns a byte offset into a line and column, both counted from 1. It counts newlines up to the offset and clamps the offset to the text size with `std::min`, so I need `<algorithm>`. The column is a byte count, not a character count. That seems acceptable for locating the fault.

For parse errors, I catch `Json::parse_error` separately because it carries `byte`. That value counts from 1 and points at the failing character, or one past the end when the input runs out. Subtracting one, with a guard for zero, gives the offset for my own "at line L, column C" wording. Empty input then comes out as line 1, column 1, and a truncated array ends one past its last byte. I strip the library's text in stages: the leading "[…] " code, then a "parse error…: " prefix, then "syntax error while parsing … - ". The reason that remains, such as "unexpected end of input" or "invalid literal", is short and readable. When the reason ends in "; expected end of input", the real problem is that more text follows the value, so I say exactly that. The "last read" excerpt can be long, so past 24 characters I keep its tail and put an ellipsis in front. Other `Json::exception` cases still go through the generic message, now with the same cleanup and a final full stop.

Trailing white space still has to parse, and I expect strict mode to continue allowing it. A test should only be able to pass if that holds.

The tests should decode documents with a zero byte in the middle, at the end, and filling the whole buffer. They should also cover text after the value on a later line (expecting line 2, column 3), a bad literal, an unterminated array, and empty input. Each message should include the expected words and should not include "json.exception", "parse_error" or "syntax error while parsing".